The JSON output gives each file's verdict (errors, record count, type), but it does not say which date format and date separator were used to judge the dates. It also does not say where those settings came from, whether an option or a default, and it does not give the locale. A reader of the JSON cannot tell why a date was accepted or rejected. Each file's summary object should carry that information.

Today the JSON output object takes only a stream. At the end of each file it writes the error count, the number of records and the type. The date settings never reach it. The main program now builds a ReglagesEnVigueur up front from the options. That object holds the ReglagesDates in force, which origin each setting has, and the locale. So I can pass it to the JSON output constructor alongside stdout.

The settings do not change from one file to the next. For that reason I serialise the "dates" object once, in the constructor, and keep it as a string. I do not rebuild it in every call that ends a file. Every string value goes through AjouteChaineJson so it gets proper escaping. That covers the format, the origins named by NomOrigine, and the locale. The separator is a single char, so I wrap it in a string_view of length 1. A separator that is a quote or a backslash still comes out as valid JSON. The object is appended after "type", just before the write.

The text output is left alone for now. A test should check the exact "dates" object in the JSON for a default run and for a run with --format-date and --separateur-date. It should include a separator that needs escaping.